The import code reads and writes a long list of loose fields straight off the Program object: the data sources for the import file, the frequency database and the channel map, the import format, the install path, the number of banks and so on. Nothing says which of these are open data stores, which are saved preferences and which belong to the current radio profile. That makes the object hard to reason about and easy to misuse. The database import and probe-to-map import code and their tests should reach this state through the grouping it belongs to. Behaviour and messages stay exactly as they are.

Right now DatabaseImport::importEntry sets p.ImportFormat and closes p.importSource on a load error. destinationReady checks p.frequencySource and p.importSource and compares the database name against p.InstallPath plus "default.mdb". convert pulls its source and destination record sets from those members and opens a WriteBatch on p.frequencySource. ProbeMapImport works the same way with p.channelMapSource and p.NumberOfBanks. Everything sits flat on Program, and only run() and prompts() are accessors. There is no structure telling a reader that frequencySource and ImportFormat are live store state while InstallPath is a setting.

The grouping Program moves toward is three accessors. stores() holds the open data sources plus ImportFormat and FreqRecordSource. preferences() holds InstallPath and LastImportPath. profile() holds DatabasePath, NumberOfBanks and NumberOfChannels. I'll route every use through these rather than add forwarding getters on Program. Getters would keep the flat surface alive and hide the split this is meant to show. The call sites here just change their access path. For example, destinationReady still compares case-insensitively against the install path plus "default.mdb", and convert still opens one WriteBatch over the frequency source. destinationReady is a const method on a const Program&, so stores() and preferences() probably need const overloads. I need to confirm that in Program.

The other call sites have to move with it. That means ProbeMapImport, ImportSource (open, finish, showCount and askAboutLoadError all take the Program), ChannelMap, and any other reader of these fields. The test fixtures in the Convert and ProbeMap suites also set InstallPath, DatabasePath, NumberOfBanks and NumberOfChannels and drive the data sources directly. Those all need the new paths, or they won't compile once the flat members go away. I should also check that the startup setting for LastImportPath still reads from and writes to the preferences copy.

The tests should pin the observable behaviour, not the layout. After a Probe run, ImportFormat is "PROBE" and the import source has no record set. The frequency record set holds the new rows at position 0. LastImportPath matches both the stored preference and the startup setting. The default database is still refused as a destination with the same message, and nothing is written to it. On the map side, Esc leaves the map positioned at 20.